Frames in the Qt backend leak their styling. Setting a frame's Font or ForeColor changes every control placed inside it, not just the frame's caption, and the frame does not look like a classic etched group box. A frame's font and colour should apply to its caption alone, and it should draw as a classic etched box with the top line running through the caption.

Today `CreateWidget` turns a `ui::Frame` into a `QGroupBox`, and `Apply` sends Caption to `setTitle`, Font to `setFont` and ForeColor to `SetTextColor` on that group box. Qt passes a widget's font and palette down to its children unless a child sets its own. So a frame's font and colour reach the labels and text boxes inside it, which the program's model does not expect. The group box's look also depends on the style: it is not the etched box with the caption sitting on the top line. I could keep `QGroupBox` and style only its title with a stylesheet, but stylesheets also pass to children and bring style quirks with them.

Instead I draw the frame myself as a plain `QWidget` subclass, `FrameWidget`. It keeps the caption, font and colour as private members that children never inherit, and `Apply` calls its setters, converting the colour with `ToQColor`. I can then drop the `QGroupBox` include. When painting, an empty caption must leave the top line unbroken. A non-empty caption gets a window-coloured gap behind it. A test should check that a child of a frame keeps its own font and colour after the frame's Font and ForeColor change, and that the frame stores the caption it is given.